Today the tolerance tab only reports what its fields hold by storing the result, showing it, and emitting a change signal. Nothing outside can ask what the fields read right now, meaning the tolerances (or none while a value is refused) and the refusal text, without those side effects. Callers and tests need that side-effect-free query so they can inspect the tab without disturbing it.

Right now readTolerances does everything in one pass. It takes the supply range index, collects refusals, builds a core::Tolerances and keeps it only if every field is accepted. It then sets the refusal note, compares the result with tolerances_, stores it, calls showFigures and emits tolerancesChanged when something differs. The parsing is tied to those side effects, so it cannot be reused on its own. I'll move the parsing into a const read() that returns a small Reading struct holding the optional tolerances and the refusals joined with newlines. readTolerances then calls it and keeps its current behaviour: set the note, compare, move the tolerances in, show the figures, emit on change.

I could make tolerances() re-read the fields instead, but that would change what it means, because it returns the stored value. Returning a pair or passing out-parameters would be less clear than a named struct declared in the header. A test should check that read() returns no tolerances and the joined refusals while a field is refused. It should also check that calling read() leaves tolerances_ unchanged and emits no signal.